When a row in the bulk Trademe feedback run hangs, the seller presses Cancel and the window stays open. The wait message does not say why, or what to do next, so a row that waits for ever looks like a frozen program. The panel should say that cancelling again stops now. That hint should go away if the seller's answer means the run goes on after all. Separately, the single-sale feedback dialog is too cramped for a custom comment of a few lines and should open with more room.

In the bulk feedback window, the first Cancel, or a close, is refused and taken as a cancel request, and the window stays visible on step 1. The seller probably sees nothing more than the step text, "Submit feedback to Trademe", which the test expects before any cancel. Nothing tells them that a second Cancel rejects the dialog at once. I want the wait label to end with "Cancel again to stop now." once that first cancel is taken, on both the close path and the button path. In the cancel-question test, the label should end that way only when the answer is Yes. That matches the comment that the panel no longer speaks of stopping when the run goes on after all.

The tests reach the label through findChild by the object name lblWaitMessage. The window code therefore has to give its label that exact name, and I still need to check how that label is built today. I check the suffix with endsWith rather than comparing the full text, so the step text can change without breaking the test. QVERIFY2 prints the actual text on failure. The stuck-row test still expects the second Cancel to close the dialog as Rejected.

For the single-sale dialog, the change belongs in frmFeedbackSingle: I size it at construction with vb::twipsToPixels(6000) by vb::twipsToPixels(4800). That needs the Vb header, which the form probably does not include yet. A plain size check in the test would say little, so the tests save screenshots of the single dialog and of the cancelling state into TestEnvironment::screenshotFolder for visual review. That needs QDir and QLabel in the test file.